The bar wakes about ten times a second even when nothing on it changes: the tick runs every 100 ms, and auto-hide is polled on every second tick. This costs idle CPU and power. The bar should tick about once a second when idle. Auto-hide must still retract and reveal promptly as the pointer leaves or returns, and new settings or a rephased clock should show at once.

Today Tick is armed for just after the next tenth of the clock shown. It counts ticks in FTicks and runs AutoHideTimerTimer on every even one, so auto-hide is a 200 ms poll that rides on the tick. If I slow the tick to once a second, auto-hide would lag up to a second. The pointer can tell us when it crosses, though. So I override enterEvent and leaveEvent to start a single-shot AutoHideStep timer of AutoHideStepMs (200). That keeps the old delay after a crossing but only wakes on an actual crossing. Tick itself still calls AutoHideTimerTimer each time, because the lead times before a boundary end on the tick's seconds. FTicks goes away.

A slower tick means changes between ticks would wait up to a second. So OnRephase and a successful Options1Click start Timer11 at 0 instead of waiting, guarded by FClosing. closeEvent must stop AutoHideStep along with the other timers. The enter alone has to reveal the bar, with no mouse move needed. A test should stop Timer11, send Leave and then Enter, and wait for the bar's y to reach the retracted value and then 0. The network tick test expects fewer ticks in its window now.